The editor currently decides how a game's text fields are encoded from the interface language alone. It should follow the script of the system the game runs on instead. Data written for one system must read and save correctly no matter which language the user picks for the interface.

In tableShown, the cell editing setup and the reference loading get the table and dataFolder_ but nothing that says which script the game's text is stored in. The cell editors also come from dialogs_.cellEditors(entry->editor) with no context. So encoding probably falls back to something tied to the interface language, and that mixes two separate concerns. Elsewhere the same split is taking shape. The command line keeps a context holding both the language file and a system script. RunBatch, PlanFolderPatch, FirstCellNotStored and CellChecker now take a Script, and dialogs use window.texts() instead of InterfaceLanguage().

I pass systemScript() explicitly into cellEditing_->setTable and references_->load. I pass dialogContext() into cellEditors rather than having each piece look up global state, so whatever is chosen at the window level is the single source. The lambda captures this, so it picks up the current script on each call. The setTable and load signatures and their callers need updating to match. A test should load a table with the interface in one script and the system script set to the other, and confirm that text cells and references decode and encode by the system script.